A labyrinth level whose row text is wider than the declared column count currently breaks. The whole row is refused, setup for the level stops there, and the maze then runs with no rows and a token that sits in no cell. In that state the first key press counts as reaching the goal, and a slide from such a token has nothing to stop it. The fix wanted: an over-wide row should keep the characters that fit. A token placed nowhere should never count as on the goal and should not move.

Right now LabyrinthBoard::AddRow counts the non-blank characters of a row first. If that count is above m_columns, it logs and returns kStatusFailed before placing anything. A failed word probably ends the level's setup script, so the later rows never arrive either. After that, OnGoal walks token->m_cells. With an empty list the check probably comes out as on the goal, which is what the old test "a token placed nowhere solves at once" pinned down. Move asks CanMove on a token with no cells, and every direction looks open, so a slide would never stop.

I'd rather truncate than keep refusing, because refusing is exactly what leaves the maze empty. I'll drop the pre-count. In the placing loop I'll count the placed non-blank characters, and when one more would pass m_columns, I'll log that the rest is not placed and break. Blanks and tabs stay skipped, so they never count toward the width. A row past m_rows is still refused, as before. Truncating alone doesn't cover every case, though. A maze can still be set up so that the token never lands in any row, so I also need guards. OnGoal returns false when the token is missing or has no cells. Move returns kStatusFailed in the same case, before CanMove is called.

Tests need updating. "#.#o" should now succeed and show up as "#.#", and the old "####" refusal and the empty row both go. The solve-at-once test gets replaced by one where a maze that never places the token takes a right key without solving and without reporting any finish to the host.